The test that names a file at start-up writes its picture before the window exists. At that point the image library is probably not yet initialised, so the write can fail or misbehave. The test should prepare the library itself, so the picture reliably exists before the window opens.

In AFileNamedAtStartOpensOnceTheWindowIsUpOrIsReported, WritePicture creates "ship.png" (16 by 12) before the application brings its window up. Only then does fake_.whileModal check that g_appState.CurrentImage was loaded. Other tests probably write pictures after start-up has initialised the image code. This one does its writing earlier, so it likely relies on initialisation that has not happened yet. The saving and strip code around it is also gaining a data file and sheet plan, so it seems a poor time to lean on start-up order.

I will call InitImageLibrary at the top of the test and include image/image_io.h, where it is probably declared. I still need to check that calling it again when the application starts is harmless. The alternative is moving the write into the fixture, but that would change every LongWorkTest for one test's need. The test should still show the named picture opening once the window is up.